When a registration is opened and saved without its date fields being touched, any date stored in another form gets rewritten or rejected. Examples are "2016/3/5", "二〇一六年三月" or a text like "不详". Unedited dates should be saved back exactly as stored, because old and imported records must not be silently altered or blocked. Edited dates should still be stored in the form's own format.

Today `RegistrationSnapshot::read` splits each stored date into year, month and day parts with `KCUTIL::Get_Date_Part` and keeps only those `DateParts` in `m_dates`. The original text is lost. A save can therefore only rebuild a date from the three boxes, which changes odd forms and may fail the date checks on something like "不详". The phone number already has the same problem solved: the stored text is kept and written back while the boxes still show what the load put there. I want the same for dates.

So the snapshot keeps the raw stored text per table and column in `m_storedDates` and exposes it through `storedDate`, which is empty for Null. `view_djh` records, for each year box whose column has stored text, that text along with the three box texts. On save, the code should use the stored text only if all three boxes still match, and skip the check in that case. The save side still needs writing.

The test should cover these cases:
- Dates in several odd forms, plus an unreadable one, survive an unrelated edit unchanged.
- A normal date also stays as it was.
- Editing the year and month boxes stores the form's own format.